The command-line run expands its file and folder arguments with its own inline loop. The other intake paths, such as dropped paths and the Add Files/Add Folder dialogs, live in shared code. This rule should sit with them so it can be reused and tested on its own, with no change in behaviour.

Right now Run walks the inputs itself. It resolves each one with ResolvedPath, so that "link/../x.wav" names the file the kernel actually opens. If the resolved path is a directory, it calls CollectFolders and then CollectFiles. Otherwise it pushes the resolved path. That is the only reason this file includes platform/ResolvedPath.h. Keeping the rule here means it cannot be exercised without going through the whole CLI entry point. It also sits apart from AddDroppedPath and AddFoundFile, which handle the same kind of expansion.

I'll move the loop unchanged into the module that holds AddDroppedPath, as ExpandCommandLinePaths. Run will call it and store the result in a const vector, and the now unused include goes away. That module needs a declaration in its header and access to ResolvedPath.

I'm deliberately not routing the arguments through AddDroppedPath. Command-line files are taken as given, like the Add Files dialog, and whatever filtering the dropped-path route applies probably differs from that. The error_code on is_directory should still swallow failures, so a missing path falls through and is kept as a file.

A test should cover these cases:
- a plain file is kept;
- a directory expands to the files found by the folder search;
- a "link/../x" path resolves through the symlink;
- a nonexistent path is kept rather than dropped;
- input order is preserved.